With --fastqout, --sample_names gives contradictory advice. A name with '_' is refused because FASTQ file names cannot hold it. A name with '.' is refused with a message offering '_'. Users should get one rule that both checks accept, so they can fix a name on the first try.

SampleNamesFromOptions checks each name against IsSampleName, whose message allows 1 to kMaxSampleName letters, digits, '_' or '-'. With --fastqout, the FASTQ check later applies reads::IsValidSampleName, whose refusal mentions letters, digits, '-' and '.'. Each check names only its own characters. So a user who follows one message can be refused by the other, going back and forth between '_' and '.'. The only characters both checks accept are letters, digits and '-', within the length limit.

When --fastqout is set, I will test both predicates up front, before the plain IsSampleName check, and die with that common rule. Length and empty names fall under it too. Changing either predicate would break runs without --fastqout, which may rightly use '_', so I leave them alone. The --sample_names message in the FASTQ check should state the same rule. A test should give names with '_' and with '.' under --fastqout, expect the same message for both, and confirm that '_' is still accepted without --fastqout.